Coding the error bytes in the LRLE encoder is a hot loop, and each codeword currently pays for the bit writer's room check even when the output block plainly has plenty of space left. We want this loop to run faster on large images while producing exactly the same bitstream, including near the end of an output block and with undefined symbols still reported.

Today the error loop in `code_pixels` takes each error byte in plane `k`, finds its `DirectCodewordEnc` in `errorCodes`, raises `undefined_symbol` if the length is zero, and calls `ew.put`, which tests for room on every call. An error codeword is at most 12 bits. So once I know how far `ew.ptr` is from `ew.end`, I can bound how many codewords fit without checking. I will work in batches. The room is `(end - ptr - 16) / 2`, because each codeword moves the writer at most two bytes, and the first one can move it up to five after the up to 31 bits that a normal `put` may leave held. The 16-byte slack also covers the eight-byte store that the unchecked writer, `put_within`, does at `ptr`. Inside a batch I call `put_within`. When the room is zero or negative, I emit exactly one codeword through the ordinary `put` so the block can be dealt with, then work the room out again. I prefer this to adding a fast path inside `put` itself, because the per-call test is the cost I want to remove.

The zero-length check has to stay in both paths. A test should compare the output against per-symbol `put` across error counts of zero, one and many. It should include 12-bit codewords and streams that cross block boundaries, and check that an undefined symbol still throws.